The progress line reports a transfer rate, but that rate is computed from the bytes saved so far, not the bytes actually received from the network. When saving lags behind or differs from receiving, the displayed speed is misleading. The rate should reflect data received.

ProgressLine::show takes only saved and total, and computes the rate as saved bytes times 1000 divided by the elapsed milliseconds from m_started. So the speed shown next to saveProgressText is really a write speed. When received data is buffered, or the saved and received counts differ for other reasons, the number does not show how fast the download actually runs. I could keep the signature and reinterpret saved, but the text still needs saved versus total for the fraction. So I am adding a separate received argument and using it only for the rate. The throttling stays as it is: 1000 ms in Plain mode, 100 ms otherwise, and nothing is shown in Off mode. The now > 0 guard that avoids dividing by zero also stays.

Every caller of show has to pass the received count now, so I need to find them all. The include changes from save.h to progresstext.h, which is probably where saveProgressText now lives, and that header needs checking. A test should feed saved and received values that differ and assert that the rate comes from received, while the fraction still comes from saved over total.